Adding pictures to the queue freezes the window: every file is decoded in full on the main thread and the whole image stays in memory even when the user never edits it. Screenshots, pasted pictures and edits are also written to disk before the window responds again. The window should stay responsive: unedited files should show a preview shortly after being added, and temporary files should be saved in the background.

Today `addObj` decodes the whole file into `pix` right away and derives `prev` from it. That is why the browse test can check `pix.size()` as 6x4 immediately after the entries appear. The screenshot and clipboard paths also write their temporary PNG synchronously, so the tests read `entry.file` and count `pngsInTemp()` straight after the entry is created. I want unedited files to carry no full pixmap, with only a preview built off the main thread. Pictures that exist only in memory, such as screen grabs, clipboard images and edit results, keep `pix` but get written out asynchronously.

For this file, browse should assert that `pix.isNull()` holds and then wait with QTRY_COMPARE until `prev` reaches 255x170, which is the 6x4 source scaled to the 170-pixel preview height. In screenshot and clipboard I need to wait until pending saves are done before checking the temp folder or loading the saved file. I will do that through a small test helper that reports whether the window still has writes in flight. A fixed sleep would make the tests flaky. The screenshot test can still compare `entry.pix` with the screen size right away, since a grab keeps its pixels. The other test files need the same treatment wherever they read `pix` of a file entry or read a saved file.